In the program settings window, pressing Esc, clicking "Zamknij" or using the window's close box closes it at once. Any edits the user has not saved are silently lost. When something has been changed, the window should ask whether to save it before closing. If nothing changed, it should close as it does now.

Right now "Zamknij" is wired straight to QDialog::reject. Esc and the close box take the same path, so nothing checks the controls before the window goes away. I will override reject() and compare the controls against a snapshot. I take the snapshot in FormActivate, after ustawStrony, wypelnijParametry and wypelnijZGlobalnych have filled everything. The other route would be to hook change signals on every checkbox, line edit, spin box and combo. With m_flagi, m_teksty, m_wymiary and the rest that is fragile. TFormPulaDodaj is getting the same guard, so a shared StanKontrolek that remembers the state of a whole widget tree is the better choice.

The save path in ButtonZapiszClick needs to become a separate zapisz() so reject() can reuse it. After saving, the snapshot has to be retaken so a later close does not ask again. I am also keeping a pointer to the "Parametry [mm]" group box. Its spin boxes are refilled whenever a different preset is picked, so that needs a look to avoid spurious prompts.

A test should check three cases:
- An unchanged window closes without a prompt.
- A toggled checkbox makes Esc ask.
- Choosing save writes the globals.